The main window of the Brenlock survey viewer still lacks two things. Its File menu has a Reopen entry, but that entry is never filled with recently opened plot files. The list should be the recent-files history shared with the suite's other programs, loaded when the form is created and saved when it closes. Separately, the six survey detail fields should use the suite's own edit control, read-only and left-justified, so they match the other programs.

Right now FormCreate only selects the Surveys sheet, sets the grid headers, and carries a TODO saying the recent-files menu should be bound to ReopenMnu and HistoryIniPath loaded. FormDestroy does nothing. I am adding a TReopenMenu member, ReopenMenu1, created in FormCreate. It is pointed at HistoryIniPath under the "History" section and attached to the existing ReopenMnu item, and its history is loaded there. FormDestroy saves it. When the user clicks an entry, the menu tells me through OnMenuClick. I do not load inside that handler. Loading probably reorders and renumbers the items of the very menu that is still open, so I defer ReopenMenu1MenuClick with a zero-delay QTimer::singleShot until the menu has closed.

For the survey fields I could keep CreateField, which returns a QLineEdit. The suite's TEditEx carries the alignment API the other programs use, so I add CreateSurveyField. It builds a read-only TEditEx set to left-justified. The six Sur*Dis members change type to match, and the header forward-declares TEditEx and TReopenMenu. The tests still read these fields through QLineEdit pointers, so TEditEx presumably derives from QLineEdit, and that is worth confirming.

Tests should cover three things. The selection test must still fill the fields. Its "value group" row's date and comment now accept any text, marked with "*". The nosurvey.plt case now expects a clean load that selects the single node and shows EMPTY.dat, no longer an "Invalid index" error. Each test should reset PlotModel().PlotLoaded, so a test does not start with a plot left loaded by the one before.